FindCommonKin selects common ancestors or common descendants through a bare integer: 0 means ancestors, and 1 means descendants. Callers and tests pass magic numbers that say nothing about intent, and any other integer is silently taken as ancestors. The direction of the search should be explicit and checked by the compiler.

Today FindCommonKin(Session&, int index) sets s.CommonKind to index == 1 and sets AncestorMode to its negation. So 0 means ancestors, 1 means descendants, and every other value quietly falls through to ancestors. The callers are CommonAncestors and CommonDescendants in the menu glue, the CLI's RunKin (which uses descendants ? 1 : 0), and the tests. They all pass literals. The header comment has to explain the mapping in prose. This is the same problem the tree view already had with kListView and kOutlineView, and the report and chart chooser buttons with their ints. Those are becoming small enum classes, so I am doing the same here for consistency.

I am declaring an enum class, KinDirection, with the values Ancestors and Descendants. I am not using a bool because a bool reads no better at the call sites than 0 and 1. The function body compares against Descendants, so the behaviour for the two valid inputs stays the same. The header comment changes to describe the "Parentele" buttons in terms of the direction. All callers and the FindCommonKin tests switch to the enum. The existing tests still pin down what matters: ancestors leaves CommonKind false, descendants sets it true, and "Selezionare due individui" appears when either individual is missing.